The source tree is not formatted consistently. Line wrapping, access-specifier indentation, include order and one-line function bodies vary from file to file. I want the code brought into one uniform formatter style, starting with the bus header declarations, so that later diffs show only real changes and stop mixing in whitespace churn.

In the header, the BusTranslateAndMap declaration breaks its parameter list after busNumber and addressSpace, and continues on two more lines. A formatter with a wider column limit fits it on two lines: busAddress moves onto the first line and the rest aligns under the open parenthesis. BusStaticTranslate already matches that style, so it stays as it is. This is purely cosmetic. The declaration, the comments and the kAddressSpaceIo constant keep the same meaning, and callers are unaffected.

I am applying the same formatter across the related files rather than hand-editing one spot. That covers the bus implementation, the bus tests and the traffic benchmark: the primary header goes first in the include list, access specifiers are indented two spaces, short function bodies are expanded, and long statements are rewrapped. No test needs to change its behaviour. The existing suite should simply build and pass the same way, which confirms nothing semantic moved.